Fetching a triangle from a mesh polygon iterator with getTriangle triangulates the whole face on every call, even when the face is already a triangle. It also keeps its scratch storage per thread instead of per walk. Triangle faces should skip the triangulation work. Larger faces should use storage owned by the iteration. If triangulation yields fewer triangles than expected, the call should report failure instead of reading past the result.

Today getTriangle checks k against geometry::Mesh::numTriangles(faceSize), clears a thread_local vector, calls m->triangulate for the face, and then indexes corners at 3*k+i with no check that the triangulation produced that many entries. Every call pays for a triangulation, even for three-sided faces where the answer is just corners 0, 1, 2. The thread_local buffer ties scratch state to the thread rather than to the iterator, and nothing stops an out-of-range read if triangulate returns fewer corners than numTriangles predicts.

I plan to read faceSize once. For n equal to 3 I point at a static {0,1,2} table. For larger faces I triangulate into a m_walk.m_corners buffer and return statusFailure if its size is below 3*k+3, then offset the pointer by 3*k. The walk struct needs that vector member, and since the method is const, m_walk is probably already mutable, but I still need to check that. Tests should cover a triangle face, a quad with k of 0 and 1, an out-of-range k giving statusInvalidParameter, and consistent vertexList output between the two paths.